Several failure and prompt situations have no user-facing message of their own. Among them are a station file with a repeated key or section or a NUL byte in a line, an oversized SFL list, a manifest link pointing outside its folder, and serial-number prompts. Each needs its own clear message, so users learn what went wrong and where.

The StringId enum holds numbered message identifiers. The last general entry is DumpFolderNotWritable at 312, and the next block starts at AppTitle, 57344. None of the conditions I now need to report has an identifier of its own. The duplicate station key or section, a NUL inside a station line, a list file over the SFL size limit, digests left out, a serial prompt ending or getting Enter alone, and a manifest link outside its folder probably fall back on a generic message or on nothing today. I am adding entries 330 through 337, starting at 330 and not 313, probably to leave room after the 31x block. The numbers must stay stable because the string table is indexed by them. Each enum comment except AskSerialNeeded's states the order of the %s arguments, and the callers and translations must pass them in that order.

Besides the enum, the string resource or table that maps these IDs to text still needs checking and filling in. So does every call site that raises these conditions. Tests should pin the exact numeric values and check that each message renders with the expected number of arguments. A duplicate key report should name both the line that repeats the key and the line that gave it first.